Each CLI command-group file carries its own copy of the same "build the API client, then dispatch to the chosen subcommand" helper. The copies can drift apart. The start of a command group should be defined in one place, and every group should behave the same way.

Today this file has a private template, run_group, inside an anonymous namespace. It builds the API client through client::build_api_client, returns the client error as an unexpected Status if that fails, and otherwise visits the command variant, calling run(*client, subcommand, pretty). The mine/explore file has the same template word for word. The ordering matters: the client error comes back before any subcommand gets to report an argument error. That rule is currently kept only by the copies being identical.

I'm moving that logic into the shared header as with_client(group, handle). The header needs <variant> for std::visit. I'm taking a handler rather than baking in the pretty flag, so that groups whose run overloads take other arguments can reuse it too. Both public functions here, run_route_command and run_problem_command, become calls to with_client with a lambda that forwards pretty, and the local template goes away. Behaviour should stay the same. Tests should cover two cases: a failing client build surfaces its error before any subcommand validation runs, and each subcommand still receives pretty.